The virtual board only echoes the boot ROM's text dialogue, so tests cannot check what the host actually sent: the RAM table, uploaded images, the producer's commands, or the flash those commands leave. It also answers instantly and cannot be unplugged mid-session. Tests need to inspect all of this, and to see realistic wire timing and a device that goes away.

Right now the board's thread reads the host's bytes, feeds them to rom_, and keeps the reply in pending_ until Flush() hands it to the terminal. Flush takes no time argument, so bytes move as fast as the pty allows, whatever rate the board is meant to run at. The ROM now parses binary states and hands over to a producer, so the board has to expose that parsed state under mutex_, as it already does for garbled_. I am adding read accessors for the RAM pairs, the uploads, the producer commands and the flash, plus a way to write the flash to a file. The flash is empty until the producer runs.

For pacing I keep, for each direction, the time the wire is next free, and pass the current steady_clock time into Flush. That way each byte is released only when its slot has passed, with no sleeping per byte. received_ counts the incoming bytes. An Unplug step probably closes the port so the host reader sees the device vanish. Tests should check the parsed RAM table and upload contents, that paced replies arrive no earlier than the rate allows, and that the host handles an unplug.